hearthlink-sign has no way to report its version. Any unknown option that starts with a dash also just dumps the usage text with exit code 2, and that usage does not mention --help. The wanted outcome is that the tool answers --version and --help the way the other Thornvale and Hearthlink tools do, says clearly which option it refuses, and lists both options in its usage text.

Today main takes argv[1] as the command and checks it against keygen, sign and verify with fixed argument counts. Anything else falls through to printing kUsage on stderr. The only special case is at the very end, where --help or -h turns the exit code into 0. So --help goes to stderr rather than stdout, --version is treated like any unknown word, and a mistyped option such as --verfy gives no message naming it. The other tools are moving to a shared standard-options helper that answers --version and --help on stdout and refuses unknown dashes with one wording. I use that same helper here instead of adding another local check, so all the tools behave alike.

I only treat the command as a standard option when argc is 2, so a trailing extra word is not quietly accepted. Any command that starts with "-" is then refused before the subcommands are looked at. This should also cover -h, but I still need to check that the helper accepts -h; if it does not, -h will now be refused. Because of this, the final fallback can simply return 2. The usage string gains a --version | --help line. Tests should pin down that --help exits 0 with the usage on stdout, that --version exits 0, that an unknown dash option is refused with its name on stderr, and that "--help extra" is refused too.